Installing the factory keyword list reports its outcome through a one-off struct with its own ok flag, a QString error and an installed flag. Everything else in the project reports file outcomes through its own shared status shape. Callers therefore read and word errors differently here than everywhere else. The install should report through the same shared success-or-failure shape and keep its current behaviour. The value says whether the list was copied this time.

Right now installFactoryList fills an InstallResult by hand at each failure point. That happens when the keyword folder is empty, when mkpath fails, when the bundled resource won't open, and when replaceFile fails. At that last point it converts the FileStatus description back into a QString through fromLocal8Bit. The file-reading code elsewhere is moving from FileStatus to a common Status, and a Result<bool> header in the format layer carries ok, description and a value. So this function should return Result<bool>. The first three failures become Status::failure with a std::string. The replaceFile status passes straight through. The two successes return false when the target already exists and true after a copy. That drops the QString round trip. One wording detail: the folder message now builds from gstrKeywordFolder as a std::string rather than the converted QPath, so it shows the stored path. The resource error goes through toStdString.

The header has to drop InstallResult, include the result header, and document that the value means "copied this time". Every caller that read .installed or .error probably needs updating. I should still check the startup code that shows the error. The existing test that keeps a hand-edited file should assert ok and a false value, with the bytes untouched. A fresh install would ideally be pinned with ok and a true value.